The NO2-constrained DIURN run accepts any observed NO2 value and rescales each box's NOy without question. An observation given in the wrong unit, such as ppb instead of cm^-3, silently yields NOy scales many orders of magnitude off. A large observation can push a box's NOy to a mixing ratio of 1 or more, which the next run cannot use, and the resulting failure does not point back to the observation. The run should fail clearly, naming the offending observation and box, when the scaled NOy is impossible. It should warn, with the numbers, when a final scale is merely implausible.

Today `run_diurn_no2_constrained` starts every box at a NOy scale of 1. Each iteration runs DIURN with `scaled_config`, reads the modelled NO2 at `cfg.target_hhmm`, and multiplies each box's scale by observed over modelled, skipping boxes whose modelled NO2 is not positive. After the iterations it runs once more with the final scales and returns them. Nothing looks at what the scales have become. An observation of a few ppb read as cm^-3 gives a scale near 1e-9, and the result returns with no hint. An observation that is too large drives `base[b].noy * scale[b]` to 1 or more. The next run needs NOy as a mole fraction below 1, so it either fails on its own terms, without naming the observation behind it, or produces nonsense.

I want two checks of different strength. The first is a hard stop after every iteration's update: if a box's scaled NOy is not below 1, the run fails. I'll test it as "continue only if noy < 1.0", so a NaN scale, from a NaN observation for instance, fails too. The message should name `observed_no2_cm3[b]` by index, give the box number as b + 1, and report the NOy it would produce. It should also give the modelled NO2 and the NOy before the update, which gives the reason for the scale. That means capturing `noy_before` for each box before the scales change.

The second check is only a warning, because a scale outside roughly 1e-2 to 1e2 may be odd without being impossible. After the final run I'll add one warning per such box to `result.output.diagnostics.rafday_warnings`. It will list the scale, the bounds, the observed NO2, the NO2 modelled with the final NOy, and the NO2 modelled with the unscaled NOy, and ask whether the observation is really a number density in cm^-3. The unscaled value is the first iteration's modelled NO2, so I'll keep it when `it == 0`. I considered validating the observations before running. But the scale depends on what the model produces, so the implausibility can't be judged in advance. Catching the NOy problem later, inside `scaled_config` or the next run's validation, would lose the link to the observation.

There are edge cases. `no2_at_hhmm` may return fewer values than there are boxes. The current loop guards this with `std::min(n, modelled.size())`. Instead I'll resize `modelled` to n, padding with zeros. Padded boxes then keep their scale under the existing positivity rule, and the new check can index every box. With zero iterations the unscaled vector stays empty, and `result.modeled_no2_cm3` may also be short. So the warning reads 0.0 wherever either vector has no entry for the box. Without iterations the scales stay at 1 and no warning fires anyway. I need `modelled` non-const so it can be resized and moved from. I'll also include the format header for `fmt`, plus `<string>` and `<vector>`.

The range constants and both helpers belong in the anonymous namespace next to `scaled_config`, since nothing outside this file needs them. The error goes through `fail` and `QUARVO_TRY`, so it ends the run the way other errors here do. Callers that already read `rafday_warnings` will see the new warnings without any other change.

Tests should pin three things. First, a ppb-scale observation completes but leaves a warning naming box 1, the scale and both modelled values. Second, a very large observation ends the run with an error that starts from `observed_no2_cm3[0]` and says the mixing ratio must be below 1. Third, a plausible observation adds no warning. A run with zero iterations, and one whose modelled vector is shorter than the box count, should also finish without indexing past the vectors.